tarnwick-cli is hard to drive from scripts and timers. A check covers one mailbox slot per run, prints only tab-separated lines, and every failure exits with status 1, so a script cannot tell an unreachable server (try later) from a refused password or certificate (a person must act). The rule lists can only be edited in the window. Wanted: `check --all` across every configured slot, continuing past failures; `--json` output for `check` and `mailbox list`; exit status 75 for temporary and 77 for permanent failures; a `rules` command with the dialogs' validation; per-command `--help` and `--version`.

Today `check` takes one slot, either `--slot N` or the selected one, and prints one line per message: mark, sender and subject. Any failure exits 1 with a message on standard error, and usage errors exit 2. That is why a refused log-in and an untrusted certificate both exit 1 at the moment. Usage errors dump the whole `kUsage` text, which has grown too long to read as a reply to one typo. A caller who wants to know why a check failed has only that error text to go on.

The central piece is a failure class that a script can act on. I plan to put an enum and `ClassifyFailure` next to `TTaskResult`. Deciding from the error text would break whenever a server words things differently, so the task needs to record the facts in fields as it runs: `timedOut`, the `socketCode` of a transport failure, `loginRefused` for a refusal of USER, PASS, APOP or AUTH, and `loginDelay`. A refused connection, an unknown host, a timeout, a failed dial-up, LOGIN-DELAY and a log-in refused with [IN-USE] count as temporary. For IN-USE I still have to read the response code in the text. A log-in refused with [AUTH] and a refused certificate (a `fingerprint` is set) count as permanent. Everything else is "other": a command refused after log-in, a garbled reply, a cancel. Temporary maps to 75 and permanent to 77, which probably matches what schedulers already know from sysexits.

For `--all` every slot runs even when an earlier one fails. The exit status has to summarise the run, and I let permanent win over temporary. The reasoning is that a refused password will not fix itself, so a mix must not read as "just retry". If no mailbox is set up at all, the run fails with status 1 and "No mailbox is set up". Combining `--slot` with `--all` is a usage error. In text mode each failure goes to standard error prefixed with "mailbox N: error: " so the message lines stay clean.

The JSON holds one document with a `mailboxes` array. Each entry carries its slot, ok, and failure ("temporary"/"permanent") plus error on failure. On success it carries the messages (number, uid, sender, date, size, mark) and the deleted and changed lists. `mailbox list --json` gives the text list's fields typed, plus pipelining: slot, selected, server, user, tls, passwordSet, fingerprint, pipelining. The password must stay out of it as before. Rather than extend the hand-written argument parsing, I'd move to QCommandLineParser, so each subcommand gets its own `--help` with the exit statuses and an option that belongs to another subcommand gets a clear refusal.

The `rules` command needs `add`, `remove`, `list` and `test`, and it must reuse the checks the rule dialogs apply. That keeps the command line from storing a rule the window would refuse. Cases to refuse: blank text, a header rule with no mailbox, an op the list does not take, a picture outside 3 to 14, a generated-looking address, an op that compares with no text. Each refusal exits with a usage status and stores nothing. Removing a blacklist entry should match regardless of case.

In tests, a table over `ClassifyFailure` pins each class. Against Dovecot, I'd get an unreachable port by listening and then closing, and add a wrong password, to check the per-slot statuses 0, 75 and 77 and 77 for `--all`. The JSON test also deletes, checking that three messages remain. The existing refused and untrusted cases move from 1 to 77. The rules test walks each step and runs `rules test` after it to see the mark change. The guard peer test's inline process launch becomes a shared `RunCli` helper.